Each edit dialog's open/closed state and focus target currently live on AppState as separate shared WindowState pointers: balanceWindow, adjustWindow, moveWindow, deleteRecurringWindow, categoriesWindow, accountsWindow and txFormWindow. The rest of each dialog's data lives in the edit-dialog state, so every dialog is split across two places. Anyone adding a dialog has to touch AppState and the key-capture list as well. Each dialog's window state should live with the rest of that dialog's state, and AppState should stop holding these per-dialog fields. Behaviour must stay the same: the dialogs open, focus their amount field, close on apply, and still capture keys.

Right now openSetRunningBalance fills in BalanceDialogState from editDialogs(state).balance but sets state.balanceWindow->open and focusOnOpen. applyRunningBalance closes the dialog through state.balanceWindow as well. drawRunningBalanceDialog dereferences *state.balanceWindow before it fetches the dialog state. The adjust-amount path works the same way with state.adjustWindow, and the move, delete-recurring and manage-accounts dialogs elsewhere follow the same pattern. Every dialog is therefore half in AppState and half in EditDialogsState, and keysTaken has to list each window pointer by hand.

I will give each dialog state its own WindowState, called window, and use d.window for opening, setting focus and closing. In the draw functions I fetch the dialog state first and bind window to d.window, so nothing reads the old AppState fields. I am not keeping the shared_ptr fields and merely moving them. That would still leave a pointer per dialog to allocate and null-check, and a plain member lives and dies with the dialog state that already owns the rest of the data. AppState keeps txForm, dialogs and merge, and drops the per-dialog windows along with txFormRepeat, txFormError and categoriesError. Those probably move into their own dialog states too.

Other code has to follow. keysTaken can no longer enumerate the removed pointers, so it checks message, confirm, merge and the file dialog, then defers to editWindowOpen(state), which has to report whether any edit dialog's window is open. Manage accounts, move and delete-recurring switch to d.window in the same way. Places that create the dialog windows on AppState probably need attention too. One edge case: applyRunningBalance closes the window before checking whether the account still exists. That order has to stay, so the dialog also closes for a removed account.

Tests should pin down that the window flag lives on the dialog state. The calendar menu test should check editDialogs(*h).balance, adjust and move window.open, and txFormState(*h).window.open, after each menu entry. The running balance and adjust dialog tests should check that bad text leaves the window open and that apply or save closes it.